Test programs set their own per-user folders, but not the runtime folder. The toolkit then warns that it has none and makes one under /tmp, and that folder outlives the test suite. Each test program should get its own runtime folder, readable and writable only by its user, so the warning stops and nothing is left behind.

Today the shared test main redirects a set of per-user folders into the program's own area. It loops over the names, makes each folder and sets its environment variable before constructing QApplication. XDG_RUNTIME_DIR is not among them. The toolkit wants that folder to exist and belong to the user alone, mode 0700. When the variable is unset it prints a warning and creates a fallback folder under /tmp, which is never cleaned up. I want the runtime folder to sit beside the others, under the same usuario directory.

I can't just add it to the existing loop, because the loop only creates folders and never sets permissions. A folder made that way would probably still draw the toolkit's complaint about its mode. So I handle it on its own. I make the path with mkpath, then set its permissions to owner read, write and execute only. If either step fails I print the same kind of "cannot make the folder" message and return 1, as the loop does. Then I set the variable before QApplication exists, because the toolkit reads it there. The header comment should mention the runtime folder. A run of any test program should show no runtime-dir warning and leave nothing new under /tmp.